On a small screen, or at a large display scale factor, several windows open larger than the screen or partly off it. This includes the main window, the formula/edit window and the calculation dialog. Window placements restored from saved files can also put a window out of reach. The calculation dialog's button bar is a single row, so it cannot get narrower than all its buttons together. Every window should open within the available screen area, and a restored placement should be fitted to it. The dialog's button bar should wrap into more rows, as the edit window's bar already does.

The edit window already has a button bar that adapts to its width. It is a small layout class in this file's anonymous namespace. It places its items left to right, starts a new row when an item would not fit or when a group begins, and reports a height for a given width. Its minimum size is the widest single button. The panel holding it gets a size policy that ignores horizontal size hints, prefers its vertical hint and has height-for-width set, so the window can shrink and the bar grows rows instead. Nothing in the edit window's constructor checks the result against the screen: after `raender_setzen()` it keeps whatever size it has.

The calculation dialog builds its bar with a `QHBoxLayout`, a spacing of 1 and a trailing stretch. That layout's minimum width is the sum of every button, so the window can never be narrower than that. On a small or heavily scaled screen the window then runs past the edge.

I don't want a second copy of the wrapping layout, so I'll move it into its own shell header in the `kolvar` namespace. The three-line size-policy setup becomes a static helper on the class, because every panel using this bar needs exactly that policy and it is easy to forget the height-for-width flag. The edit window then uses the shared class and the helper. Its `QSet` include can go, since the group-start set now lives with the class. The calculation dialog switches to the same layout. Its `setSpacing(1)` call is no longer needed because the layout sets that spacing itself. The stretch has to go too, because this layout has no notion of stretch items and treats everything as a button to place.

For the screen itself I'll use one helper, in a platform header, that fits a window into the available geometry of its screen. It is called at the end of the dialog's and the edit window's constructors, once the layout and margins are final, so the size it corrects is the real one. In the edit window that means after `raender_setzen()`. The main window calls it right after its fixed `move`/`resize`. The same call goes into the code that applies a saved placement, after the resize and move but before the window state is restored.

The edge cases come from the restore path. A window that fits and sits on screen must keep its geometry exactly. One whose bottom-right corner runs past the edge should be pushed back so its right and bottom edges meet the screen's. A negative position should snap to the screen's left and top. A size larger than the screen should be cut down to the available rectangle. One existing test put a window at x 397 with width 593, which may not fit a small test screen, so it moves to 107. A spreadsheet round-trip test should set a geometry that fits before saving, so its bytes still come back unchanged.

The tests should pin down these restore cases against the primary screen's available geometry, one row per case. They should also start the program, open a formula window and check that both its frame and the main window's frame lie inside the screen's available geometry. Saving a grab of each window at the current scale factor helps me judge the wrapped bars by eye, but I only assert on the geometry.